Several sources no longer match the project's clang-format style: include blocks are grouped and ordered differently, and long calls and `<<` chains wrap inconsistently. Running the formatter produces diffs in files nobody meant to touch, which clutters reviews and would trip any format check. The sources should be reformatted to exactly what the configured style produces, with no change in behaviour.

In the file-reading code, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` come after the Qt and C++ headers. The formatter wants them grouped ahead of `QCoreApplication`, `QFile`, `cerrno` and `cstring`. The `::open` call inside the `Descriptor` constructor is broken at the wrong point: the formatter moves the whole call onto one continuation line. The `::read` assignment sits on a single line that exceeds the column limit, so it has to break after `=`. Elsewhere the same style produces similar churn. The `GetSaveFileName` call in `TForm_Print::a_pdfExecute` wants to break after `=` instead of inside the argument list. In the exercise-reset test data, the `QTest::newRow` `<<` chains are packed unevenly, and the style wants one operand per aligned line.

I will let the formatter rewrite these files instead of adjusting them by hand. Only the tool's own output guarantees the next run produces no diff. Include reordering could in principle matter if a header relied on another being included first. Here the POSIX headers are self-contained, so moving them is harmless, though the build is still the real check. No tokens change, only whitespace and order, so nothing behavioural needs a new test. What needs pinning down is that a formatter run over the tree comes back clean and that the existing tests, including the exercise-reset rows, still pass unchanged.